When an element in no namespace is moved below a parent that has a non-empty default namespace, keeping it out of that default can run out of memory partway through the move. That leaves the tree half-changed. Such a failure should instead happen before anything moves, with no stray declarations left behind.

Today the move links the subtree first and only then calls keepUnqualifiedElementsBelow. That pass adds xmlns="" undeclarations to the unqualified elements that would now pick up the inherited default. An allocation failure there comes after the tree has already changed. The plan is to make those undeclarations ahead of the move, in undeclareDefaultAhead. It is harmless there because the default at the element's current place is empty, so xmlns="" reads the same. keepUnqualifiedElementsBelow then finds them already kept. Doing it ahead means each declaration has to be undoable if a later step fails. That is what the MadeDeclaration record (owner plus ns) and a GrowableArray collecting them are for, which is why the header needs core/growable.h.

To undo one, I need a helper that unlinks a specific xmlNs from owner->nsDef and frees it. xmlFreeNs alone would leave a dangling link in the list. Walking a pointer-to-link handles both the head and middle cases. Clearing ns->next before the free leaves it detached from the list; xmlFreeNs frees only that one declaration, never the rest of the list. This is only valid while nothing references ns yet, which the doc comment states. Tests should force a memory failure during the move and check that the tree and its nsDef lists come out unchanged.